Trailing speaker markers are split into words inconsistently. Two markers at the end of an utterance give no word, but three give an empty word. Word lists are now to be kept in step with their text after edits, so this rule must hold for any number of trailing markers. There must also be one shared rule for the word list of a text that has no words at all.

Today woordenVanTekst consumes at most one leading marker at the top of each loop pass. A second marker directly after it has its own branch: if nothing follows, the loop stops, and otherwise the label is trimmed and the loop starts again. With three markers at the end, the third is taken as a fresh "first" marker on the next pass. Because nothing follows it, it produces an empty word with its label. So a run of markers behaves differently depending on whether its length is odd or even. I will instead count every marker where a word would begin. As before, the first label stays untrimmed and any later label is trimmed. If the text ends after more than one marker, no word is made. The glued-marker, blank and end-of-text cases then become three plain branches.

Code that keeps word lists in step with text probably needs a list that is never empty. So I am adding a companion function that returns the same words, or a single empty word when the text has none. The header comment has to say this precisely, and say that the trailing-marker rule applies whatever the labels are. Tests should pin down the following: one trailing marker gives an empty labelled word, and two or three give none. A glued marker ends its word. The text after two markers in a row takes the later label, trimmed. An empty text gives no words from woordenVanTekst but one empty word from the companion.